The test-time scaling read from ZELTO_TEST_TIME_SCALE lives only inside one test file. Other tests also need their run lengths and time bounds stretched under the sanitizer build. They should read the variable the same way, so that slow builds do not fail on timing.

Today one test file defines its own timeScale(). It reads ZELTO_TEST_TIME_SCALE with strtod and accepts the value only if the parse consumed something, the result is finite, and it lies between 1 and 20 inclusive. In every other case it falls back to 1. Any other test that wants the same stretching would have to copy that parsing, and the copies could drift on the bounds or the validation. I am moving the function into the shared testsupport header as an inline function. That header needs <cmath> for std::isfinite and <cstdlib> for getenv and strtod. The original file then just imports it with a using-declaration, so its call sites stay untouched.

Keeping the function inline avoids multiple-definition errors when several test translation units include the header. Edge cases stay as they are now: an empty or non-numeric value, NaN, infinity, a value below 1 and a value above 20 all give 1. Other timing-sensitive tests probably still need a look to adopt the function. A small test could pin down the clamping for a value such as 0.5 or 25, and check that a value like 3 is returned unchanged.